We can measure how a remote database server copes with many stations, in latency and completions per second, but we cannot see why one station operation costs what it does. What is missing is a count of how many times each operation goes to the Firebird server: starting, committing and rolling back transactions, preparing statements, executing, opening and closing cursors, and fetching rows. We want to run one lookup, one scan and one completion and then see, for each, how many calls of each kind it made. That tells us where to cut round trips before we tune anything else.

The attachment layer talks to Firebird through a few points, and today none of them is counted. inTransaction starts a transaction with startTransaction, runs the work, then commits. If the commit fails or the work throws, the transaction falls to rollbackQuietly. runInTransaction gets a statement from prepared, which may return a cached one or call m_attachment->prepare. It then opens a cursor and fetches until fetchNext stops returning RESULT_OK, or it calls execute once, with or without an output buffer. Nothing records how many of these calls one station operation makes, so the benchmark can only time them as a whole.

My plan is a small set of counters kept outside this file, reached through fbCallCounts(), with one field for each kind of call. At each call site I increment the field just before the Firebird call. This keeps the counting next to the calls it measures and adds nothing to the wrappers. The benchmark side probably snapshots the counters around one lookup, one scan and one completion and prints the difference, but that code still needs a look. The counter header and its definition also still have to be written. I also need to check how the counters behave when several threads use them, since they will probably be plain integers.

Where each counter goes matters. In prepared, the prepare counter goes after the cache check, so it counts only real prepares and a cache hit adds nothing. The statements counter goes in runInTransaction, so comparing it with prepare shows how well the cache works. Both execute branches, with output and without, count as execute. The fetch loop needs a different shape. A while condition would hide the call, so I turn it into a for loop with an explicit break and count every fetchNext, including the last one that returns no row. That last call really goes to the server, so it belongs in the count. Close is counted before rows->close, and start before startTransaction.

Commit is counted before the call, so a commit that fails still counts once. That is correct: the call was made. Rollback is counted inside rollbackQuietly only after its early return, which probably fires when there is no transaction, so only real rollback calls are counted. A start whose startTransaction throws still counts, which again matches "calls made". The counter for execute on the RETURNING and procedure path goes before execute, not before getAffectedRecords. That second call is left uncounted, and I should decide whether it is worth adding later.

A test should run a known statement through Attachment and check the counter differences. A single-row query in a new transaction should give start 1, statements 1, prepare 1, open 1, fetch 2, close 1 and commit 1. Running the same query a second time, so it is served from the cache, should raise statements but leave prepare unchanged. A script with no parameters and no result should add execute 1 and no open. Work that throws inside inTransaction should add one rollback and no commit.